The engine object keeps all its shared state as flat fields: song mode, mixer levels, play state and defaults sit side by side. That makes it hard to tell which fields belong together. Group them by concern. The application's song-playing code has to keep working against the grouped layout, with unchanged behaviour.

Today CApplication reaches into the engine's flat fields. playMidiFile stops the engine, installs the song under kSongId, and sets engine->playMode to 1 through set(). playSongSlot writes engine->playMode = 1 directly, under lock(), when a recording exists in the slot. The engine is being regrouped: song-related fields such as playMode, songPassLimit, songStartBar and songBassChannel move into songState, volumes and mutes into mixer, and tempo, transposition and currentPart into play. So these two accesses have to follow playMode into songState. I'll leave the locking, the markChanged calls and the order of operations alone. Only the path to the field changes.

The same rename has to land wherever playMode is touched: the play-plan runner, the live-input song-mode check, and the song-player and style tests. Other uses in the project still need a look. The existing StyleLibrary test is the check. It covers playMode being 1 after "play:" lines, back to 0 once a style loads, and, under recordCount 81, staying 0 until a recording exists under id 12, then becoming 1.